Every parsed YAML event is held in an `Event`, and the parser can produce millions of them. Today the struct seems to carry padding that it does not need. I want `Event` to take less space so event streams are cheaper to store and walk, with no change in behaviour.

`Event` begins with four small fields: `style`, `explicit_marker`, `flow`, and one more above them. Then come `pos`, the scalar text or alias name, and the accessors. The private `link_` is a `std::uint32_t`. It holds an alias's target, or 1 + the properties index, with 0 for none. It sits at the end, just before `value_data_`, which is a pointer, so the compiler probably pads it out to pointer alignment. The four small fields at the top probably leave a gap of their own before `pos`. I can fill that gap by moving `link_` right after the four small fields. Then they share the first eight bytes and the slack by the pointer goes away.

I would rather move the field than narrow a type or turn `link_` into a bitfield. Moving it changes no meaning. `set_properties_index` and the alias accessors keep their encoding, and the default stays 0. The field needs its own `private:` / `public:` pair, because `pos` and the text must stay public. I'll carry the shared-meaning comment along and update it. The struct already has private members, so it is not an aggregate. That means positional brace-initialization cannot break, though callers still need a quick look. A test should pin the smaller `sizeof(Event)` with a static_assert. It should also check that an alias target and a properties index both still read back correctly.